The birthdays list doesn't know whether a phone has been chosen to carry texts. With sending now going through a paired KDE Connect phone, the list should be able to tell when no phone is chosen, so it can make clear that texts won't actually go out.

BirthdayListView builds its base view from the AppStore with a set of injected functions. One returns the holiday settings source and one returns a holiday's recipients from store.rawContacts(). Nothing tells the view whether a phone is chosen. Elsewhere, sending learns to go through PhoneLink: MessagesScriptHost checks hasChosenPhone, and the settings footer says that with no phone, texts stay on this computer. The list needs the same fact so it can show the same state.

I'm following the pattern that is already there. I pass one more lambda, one that calls PhoneLink::shared().hasChosenPhone(), and I include platform/PhoneLink.h. I'm not reading the singleton inside the base view. Injecting it keeps the base testable, the same way SettingsModel takes an optional m_phoneChosen. The base view's constructor, or the struct that holds these functions, probably needs a new member for this, and that needs a look. A test should pin down that the list shows the no-phone state when the function returns false, and the normal state when it returns true.